The command-line tool can check, export, estimate and query history, but two things still need the desktop app. One is reviewing take-off quantity files against a project and writing the project back with the rows that need no decision. The other is seeing what changed between two versions of a project. Add both as commands (`quantities` and `diff`), list them in the usage text, and make wrong arguments exit with the usual command-line status 2. The exit-status note should say what a quantities run with rows left out returns. This lets the work be scripted and put into automated pipelines.

Today runCommandLine looks at the command word and hands it to one of the existing runners. It handles history through runHistoryCommand. Errors from any of them are turned into exit codes by a try block: HistoryUsageProblem goes to usageError and Error goes to failure. The kUsageRest text lists the commands, the meaning of PROJECT and OUTPUT, and the exit statuses. Nothing there knows about quantities or diff, so those words fall past every branch. What happens to them then is decided after these branches, and I still need to check it.

I'll put the work in separate runners, runQuantitiesCommand and runDiffCommand. They go in their own headers, the way estimate and history already are, so this dispatcher stays thin and only branches and maps exceptions. I add a general UsageProblem catch so the new commands can report a bad argument and get exit 2 without each one defining its own exception type. The existing HistoryUsageProblem catch stays and comes first. If HistoryUsageProblem derives from UsageProblem, the order still works, but that relationship needs a look. Both usage catches must come before Error. I also need to check whether UsageProblem derives from Error. If it does, putting it after Error would quietly turn usage errors into exit 1.

The usage text gets synopses for both commands and a short sentence on each. Quantities writes its review as CSV, to standard output when --report is absent, and --apply writes a .vsk. Diff sorts items by how much they move the total, and --all includes unchanged ones. The exit-status line now says quantities returns 1 when rows are left out. Tests should cover a few things: each command word reaches its runner, a bad option on either command exits 2 with the usage text, a runtime Error still exits 1, and the help output contains the new lines.